Today a compound file only lets me create a stream, and recreating one empties it. I need to reopen an existing stream and write over it from its first byte, keeping it in its sectors. That way a fixed-length stream can be written first and filled in once its contents are known.

Right now create_stream on an existing path empties the stream and reuses its sectors, and the test that recreates a stream pins that down. There is no way to write over a stream's bytes and keep the rest of them. A streaming encryptor needs that, because it reserves a header-like stream first and patches it at the end. So I'm adding overwrite_stream next to create_stream. It keeps create_stream's single-open-stream rule, returning InvalidInput "another stream of this compound file is still open". It resolves the path with name_chain_from_path and looks the names up in the mini's directory with lookup_name_chain. It returns Stream(core_, id) on the existing entry without truncating it. A missing entry, or one whose obj_type isn't kStream (such as a storage), gives NotFound "Stream doesn't exist". Presumably Stream already writes from offset 0 over the existing chain and only grows the stream past its end, but that still needs a look.

Nothing is written at open, so unlike create_stream I don't hold a DiscardUnwritten guard. The test should cover both a mini stream and a regular stream, each with a later stream written after it. Overwriting only part of each must produce the same file as writing the final bytes directly, ignoring entry times. It should also pin the NotFound cases for a missing path and for a storage.